When the list is asked for at an order past the ones drawn page by page, each line's page column shows the figure's own number, as if it were a page. Since no page exists for those figures, that column should be left empty instead.

Today `page_of_figure` returns `number` itself when `order` is above `family.orders.largest`. `print_list_line` then prints it in the page column. So a figure at such an order, which is reached through `--figure`, seems to sit on page N when no pages exist at that order at all. The fallback was only there to return something.

I'll make `page_of_figure` return 0 in that case. Real pages come from `(number - 1) / per_page + 1`, so they start at 1 and 0 is free to mean "no page". `print_list_line` then writes an empty field when `page == 0`, which keeps the tab so the columns stay aligned. This needs `BigCount` to compare with 0, which I should confirm. The temporary string from `decimal_text` lives until the end of the full expression, the whole `print` call around `printf`, so its `c_str()` stays valid.

A test should run `--order 9 --list --figure 5` and expect the data line to begin "5", then two tabs, then the steps. That is, the number, an empty page and the path.